At the connection cap the server does not really hold to the cap. When a newcomer needs room, it is served at once while the connection told to close is still open. If that connection moves on before the close is carried out, because a head arrived or a handler began, it is served anyway and the cap stays exceeded by one. I want the number of sessions to stay within the configured maximum. A newcomer should get a place only when one is free or handed to it, and otherwise be refused. This matters because the cap is what keeps the process inside its descriptor and memory limits. The admission choices should also be testable without waiting on real time.

Today `Server::State::admit` takes the newcomer's counted group and returns a bool. When the cap or a share is full, `make_room` runs under `mutex`, picks a connection among those of the newcomer's /64 (or all of them), and tells it to close. The newcomer is then admitted at once. As the comment on `close_to_make_room` admits, the chosen connection closes on its own strand only if its progress is unchanged. Otherwise it is served and the cap is passed by one. So the count of open connections overshoots while a close is in flight, and it stays over whenever the chosen connection moves on. `per_peer` and `per_network` count open connections, which is why they cannot express "this slot is promised to someone".

The root of it is that admission counts connections rather than places. I want a place to be a unit of the cap: one per session, and one per newcomer that is admitted or waiting. A connection told to close keeps its socket but gives its place to the newcomer, recorded on the connection as `place_given` and `successor`, both guarded by `mutex`. `admit` then returns one of three answers: Now, Waiting, or Refused. A waiting newcomer, which holds its accepted socket in a `Newcomer`, is started or refused by whoever ends the wait. When the session ends, `end_session` calls `remove`, which hands back the newcomer instead of releasing the place, and that newcomer starts. If the chosen connection moved on, `keep_place` lets it keep its place. The newcomer then chooses once more, guarded by `chose_before`, or is refused. I could instead keep the old bool and just delay serving the newcomer, but then the chosen connection moving on still leaves nobody accountable for the extra socket. Handing the place over explicitly makes every socket owned by exactly one place.

The edge cases follow from that. A newcomer that cannot be started must return its place through `give_up_place`, which also drops the socket count. `hand_overs` counts waiting newcomers, and `hand_over` refuses once as many wait as may wait at once, so a flood cannot queue sockets without bound. `remove` decrements `hand_overs` when it returns a successor. `take_place` keeps `places`, `remote_places` and the per-peer and per-/64 maps in step for both signs. Because callbacks posted to connection strands must reach the state after the accept loop has moved on, `State` becomes `enable_shared_from_this`.

The victim choice itself moves out, together with the share arithmetic, into an admission header. There it works on plain `ConnectionView` snapshots with a given time, so `Connection::Stage` becomes the shared `ConnectionStage`. The state keeps reusable `snapshot` and `snapshot_of` vectors so that each search does not allocate. The progress value recorded next to each pointer is what the close later compares. `AdmissionLimits limits` holds the shares of `max_connections`, replacing the fixed always-kept constant in the server source.

For tests, time has to be injectable. `now()` uses `options.clock` when it is set and the steady clock otherwise. Sockets, meaning sessions plus waiting newcomers, are counted under the mutex, and their high-water mark is kept in the atomic `most_sockets`, so a test can read it without the lock. The connection header also needs the new fields and must drop its own stage enum and `kNotWaiting`. The accept loop and the session code need to follow the three-way admit.

Tests should pin down the victim choice as a table. Nobody gives way while everyone is in a handler or streaming. The longest head waiter gives way, with no grace for one that has just started, and a head waiter goes before a slow transfer. Over real loopback sockets, with the admission clock moved forward, `most_sockets` must never exceed the cap. A chosen connection that moves on must keep its place, and its newcomer must then retry once or be refused rather than push the count over.